Band and mode items in the station lists can be longer than the record field the log keeps them in. Such an item is offered in the picker as one text but saved as a shorter one, so the card face, the picker and the log disagree. The lists should refuse entries that will not fit. Items already too long, such as those from older settings files, should be offered and shown exactly as they will be stored.

Today pickerEntry trims an item and returns an empty string when it is longer than the picker width. The check counts characters against the picker width, not against the record field. Every save stores MHZ or MODE cut to that field's width in CP932 bytes, so a double-byte or merely long entry gets saved shorter than it was shown. The first band and mode are also copied into Combo1 and Combo2 raw. I want one helper, storedForm, that trims and then cuts to qslField(field).width with cutToCp932Width. pickerEntry and pickerEntries take the member pointer and use it, which means too-long items show cut rather than vanishing. The callers in Form1 and Form12 then pass &QslRec::MHZ or &QslRec::MODE, and the combo-change handlers cut typed text the same way.

Blanking an over-long item, as the old code does, would drop entries from older settings files without a word. Cutting them shows what the log will actually hold. For new entries in the lists window I would rather refuse than cut silently, so tooLongEntryText gives the message. For MODE it notes the RTTY case, since RTTY is stored as RTT. Tests should pin down storedForm on ASCII and double-byte input at and beyond the width, and check that pickerEntry stays right-aligned.